The character classification and SHA-256 code sits under core/ in the top-level brivantor namespace. Its implementations are per-OS, though: one uses the C.UTF-8 locale and wctype, the other Windows' invariant-locale Unicode tables. That makes core look as if it held OS-specific code and hides where these facilities come from. They should live with the other platform facilities, under platform/ and in the platform namespace. Every caller, including the Windows tests and the quarantine transform, should keep building and behave exactly as before.

Right now `character_lower`, `character_alphanumeric` and `Sha256` are declared through core/character_class.h and core/sha256.h and live directly in `brivantor`. Both character_class implementations depend on the operating system. The POSIX one builds a C.UTF-8 `locale_t` and calls `iswalnum_l`. The Windows one converts to UTF-16 units and checks the `C1_ALPHA | C1_DIGIT` type bits. Because these are platform code filed as core, the layering reads wrong. I'm moving the headers to platform/ and the namespace to `brivantor::platform`, which matches how `platform::OpenFile` and platform/windows/wide_text.h are already organised.

I could leave a forwarding header in core/ or put `using` declarations in `brivantor` so callers don't need edits. I'd rather not. That would keep the misleading path alive and blur which layer owns the code. The set of callers is small enough to update directly. The quarantine transform's `Sha256 digest` becomes `platform::Sha256`. In this Windows test file the includes switch to platform/character_class.h and platform/sha256.h, and the calls get the `platform::` qualifier. core/hex_text.h stays where it is, since it isn't OS-specific. Both character_class source files need their include and namespace updated. The sha256 sources probably need the same, which I should check. Any other callers, such as the disk map or search matching, probably exist too, so I'll grep for unqualified uses before building on each OS.

Behaviour must not change, so the existing tests are the check. The SHA-256 known digests for "" and "abc" should still match, and so should a digest fed in pieces, "a" then "bc". The character class test should still show `character_lower` mapping É→é and Ж→ж and leaving 日 unchanged. `character_alphanumeric` should still accept é and 日 and reject the em dash and space. If these pass under the new names, the move is purely organisational.